Case conversion on wide strings mishandles characters beyond the Basic Multilingual Plane. A character such as U+10041 or U+20041 gets the case of the plane-0 letter that shares its low 16 bits. This corrupts CJK ideographs and other supplementary text when it is lowered, uppercased or compared case-blind. Each such character should take only its own Unicode case, so that Deseret letters pair up and ideographs stay as they are. Nothing past U+10FFFF should have a case at all.

Today the Unicode lookups behind wstringEx fold any 32-bit value down to its low 16 bits before they look in the table. The existing unicode test even states this: UnicodeCategory(0x10041) returns 1, and UnicodeToLower(0x10041) returns 0x10061. So make_lower, make_upper, to_lower and to_upper on a wide string turn U+20041 into U+20061, and the case-blind members and regex matching inherit the same mistake. The fix belongs in the lookups themselves. Each one should look up the full code point, keep the real mappings above plane 0 (for example Deseret U+10400 and U+10428), and return the character unchanged once it lies past U+10FFFF, including values that are negative as wchar_t. Masking only at the wstringEx call sites would leave every other caller of the tables wrong.

For this file I want a table-driven test that checks make_lower, make_upper and the static to_lower and to_upper together. It should cover a Deseret pair, two CJK ideographs whose low bits match A and A with macron, a mix of ASCII with U+10041 between cases, and values past U+10FFFF that must come back unchanged. Python's str.lower() and str.upper() give the expected answers. The old low-16-bit test in the unicode tests has to go, and the case-blind and regex tests need the same coverage.